On the master-record window, three commands still do nothing. They are the permit-list button (ctlComButton_21) and the "Listen" menu entries for the master-data change list (item 21) and the regrouping list (item 22). These are the last commands in that window still marked as waiting for their routine. Users who pick them get no report.

Wire all three to their list routines. The change list should run for the current session's mandant. With this done, the window's list of commands still waiting can be empty, and a test should show each command actually producing its output or message.

The command table in this file maps each control or menu path of frmPersonal to an action. Most rows are A::Routine and carry a lambda that calls the matching fkt routine. Three rows are still A::Waiting with only a label: ctlComButton_21 ("fktPerErlaubnisListe"), mnuDropMenuListen/21 ("fktPerAenderungsliste(Mandant)") and mnuDropMenuListen/22 ("fktPerUmgruppierungsliste"). Those routines now exist, so each row can become a Routine like its neighbours.

I keep each row's existing label and the false flag the neighbouring rows use, and add a lambda. None of the three needs the person key. fktPerErlaubnisListe and fktPerUmgruppierungsliste take no arguments. The change list takes the mandant, and I take it from session().mandantNumber() rather than any per-person value. The regrouping routine is declared in personnel/reports/umgruppierung.h, so that include joins the other report headers. I still need to check where fktPerErlaubnisListe and fktPerAenderungsliste are declared and whether their headers are already included here.

The registry of waiting commands for the master-record window lists exactly these three entries, so build() there returns an empty list. The test should drive each command through the same act() path a user would take. Both lists prompt for a period, which the test answers with "03/1990". On empty data, the change list should report that there are no master-data changes in that month, and the regrouping list that there are no employees in the period. Neither should issue a report request. The permit button takes no input and should issue a report request ("R") named Mitarbeiter_Erlaubnisse. Because the test is parameterised over the engines, the behaviour is checked on each database engine.